When the other end of a serial line hangs up or the device disappears while the port is open, the port does not reliably notice. Often the system reports read or write errors rather than a missing device. Those are ignored, the port stays "open", and the process spins at full CPU on errors that never stop. The program should instead close the port and say once, naming the port, that the line was lost and why. It should then sit idle. This must hold while listening, mid-dump, and mid-send with events held.

Today the errorOccurred handler only acts on QSerialPort::ResourceError while the port is open. In that case it queues DeviceFailed, which raises OnError with msgPortStopped and closes the port. Every other error is dropped on the assumption that it is reported where it happened or is an unsupported line-signal request. A write that fails calls Fail with msgPortWriteFailed or msgPortLineStalled, and nothing ties that to the line being gone.

The trouble is a hang-up, such as a pty master closing, which Qt probably reports as repeated ReadError or WriteError rather than ResourceError. Qt's notifiers stay armed on the dead descriptor, fire, fail, and fire again. Nothing closes the port, nothing is reported, and the event loop never rests. During a send with events held, the failing write throws its own error, and a later report could tell the same loss a second time.

I want one path where a lost line ends, LineLost. It builds the loss message and closes the port, which stops the notifiers, and it reports unless events are held or a write is in progress. LineFailed takes over from the handler and considers ReadError, WriteError and ResourceError. A resource error marks the device as gone. For the others I don't want to treat a single error as fatal, so I count them in FFailures and reset the count in DeliverPending whenever bytes arrive. The line is lost after FailuresBeforeLoss (8) consecutive failures, or at once if a zero-timeout poll on the descriptor shows POLLHUP, POLLERR or POLLNVAL. That check is HungUp, and off Unix it returns false. The close is still queued with a single-shot timer, because Qt is inside the failing notifier. FLossScheduled keeps it to one queued close.

Several edge cases shape this. When a write fails, FailWrite checks first whether the line is really gone. If it is not, it throws the ordinary Fail error as before. If it is, it ends the line, marks the loss as reported and throws the loss itself, so OnError stays quiet. A WriteStr on a port already closed by a loss throws the stored loss instead of "not open". While events are held the loss waits, and releasing the hold schedules ReportLoss if nobody has been told yet. The timer rechecks the hold in case it was taken again. Close resets the failure count and both flags, and Open clears the stored loss, so a reopened port starts clean. The reason reads disconnected when the device is gone or hung up, and device error otherwise.

Other places need changes too. The header gains the new members, including std::optional<TMessage> for the stored loss. Its comments for WriteStr, HoldEvents and OnError need updating. msgPortStopped is retired, and msgPortLineLost takes a fresh id with the text "Lost the line on port %1: %2.", which shifts the scroll-button ids down. TComPort has to wire OnError: it calls an OnLineLost handler if one is set and otherwise raises an EReadError. Its destructor must clear OnError with the other callbacks.

The test should use a pty hung up in three situations: listening, halfway through a 600-byte dump, and between writes of a held send. In each case the port should be closed within the report deadline, and OnAfterClose should fire exactly once. There should be exactly one report, holding msgPortLineLost and msgReasonDisconnected and naming the device, and the connection signal should be off. In the sending case the report comes from the exception of the next WriteStr. Finally, CPU use across a second of idle event loop must stay under the idle limit, which is what catches the spinning notifiers.